When session persistence is on, a request reuses a stored NTLM authentication record (for a server or a proxy) and sends that answer up front. An NTLM answer belongs to one connection's handshake, so sending it pre-emptively on another request is wrong. Such requests should instead wait for their own challenge. Basic and other schemes should keep applying stored credentials before any challenge, as they do today.

Today, in applyAuthorizationHeader, a request with session persistence looks up the session record for the server. If the record has an authentication object, it calls applyCredentials at once. If that fails, it drops the credentials from the session store. The proxy record takes the same path. That works for schemes whose answer does not depend on the connection. NTLM's answer is tied to the handshake on one connection, so replaying it on a new request is meaningless. It probably also leads to the stored credentials being thrown away when applyCredentials fails.

The authentication object already reports canAnswerBeforeChallenge, so I gate on that and skip nothing else. For the server, a record whose scheme cannot answer early sends no header and keeps its credentials, and the request answers its own challenge. For the proxy, I add the same condition to the lookup so nothing is applied or removed. A test should check that a second NTLM request still completes its own handshake, that Basic keeps its pre-emptive header, and that the session credentials are not removed.